Today, just showing a player card on screen writes into the save. An empty card displayed in the menu gets a default Adventure table on its Game_Modes. Displaying something should leave a player's data untouched, and a mode's table should appear on the card only once that mode is actually played.

Right now Player::GetGameModeTable makes Game_Modes[mode] with CreateGameModeTable the first time it is asked for and stores it on the card. Anything that only reads the mode therefore changes the card. That includes the card view, which calls it for the rank and loot. So an empty card that is merely shown ends up with Players[3].Game_Modes.Adventure, and the card test currently expects its Rank to be "Novice". I want reads to fall back to a table of defaults kept on the Player, outside the card, and the same one each time during the run. A separate MakeGameModeTable will attach it to the card when the mode is played, and AddScoreRecord and AddWordRecord will use that.

A simpler route would be to return a throwaway defaults table on every call. I'm not doing that because writes between calls would be lost from one call to the next. The card tests have to change with this. The empty-card test should assert that Adventure stays nil. The rank test has to create Adventure explicitly with CreateGameModeTable, since it sets up loot on a card that has never played.